The checker cannot confirm that stored reclassification results match what their model formulas produce. It also cannot tell when a month's run is missing one of a model's rows. Both should be caught and reported by row, model and month, so that stale or tampered results stop passing unnoticed.

Today the in-memory rows keep only part of what the tables hold. PlanRow has year, account, centre and the saldo/rateo/totale amounts, but not the TipoCentroComm kind or the TipoMastro ledger type. BudgetRow keeps only its budget id, month, amount, VAT and terms, so a budget row cannot be tied to its year, account, centre or TipoBudget. ModelRow lacks TipoCalcolo, which says how a job's model shares a value. Result lacks the TipoDatoPianoBase kind. A formula cannot be re-evaluated without these, because it has to choose plan and budget rows by kind and type and share them the right way.

I am adding plain int and string fields with zero or empty defaults, placed last in PlanRow, BudgetRow and ModelRow so existing aggregate initialisers there stay valid, while Result's new field goes after kind. The loader's queries need the extra columns, read by position with r.E for the item fields. The Result loader probably needs the new column too, which I still have to check. Tests should plant a result that is off by one, including one on a row that reads a symbol's account list. They should also delete one row from a month and expect results-formula or results-one-run naming the row, model and month.